Many spectrum tables put text in front of the numbers on each row: a sample name, a date, an ID. Examples are a header like "Sample,Date,400,401,402" followed by one spectrum per row, or a run name repeated on every row. Today the importer cannot be told how many leading columns are labels. Such files are misread, or they have to be edited by hand before import. Users need an import setting that names the count of label columns, from 0 to 1000, or auto to guess. It must work on the command line and read back unchanged when saved.

Right now the parser for import settings accepts exactly ten keys: separator, decimal, skip, header, layout, x, columns, rows, start and step. kKeys holds them, and the "unknown import setting" error lists the same set. When a row begins with text fields, the guesser has no way to be told that those fields are labels. And when the labels are numeric IDs, as in "17,1,2,3", nothing can mark them as names rather than data. For that case in particular the user has to say so explicitly.

I am adding a "labels" key. Its value is parsed with wholeNumber, the way other counts are, and it is capped at 1000, because a label count larger than that has to be a mistake. Anything else produces the message "a number of columns (0 to 1000) or auto". I expect wholeNumber already returns nullopt-equivalent handling for "auto", as it does for skip, but I still need to confirm that "labels=auto" leaves the field unset and does not raise an error. Zero is allowed, so a user can forbid labels outright even if the guesser would otherwise find them.

Several things have to stay in step. First, kKeys grows to 11 entries. Second, the list of keys in the unknown-key message gains "labels". Third, formatImportSettings writes "labels=N", placing it after rows and before start, so the formatted words round-trip. Fourth, importSettingsHelp mentions the new key, and so does the runner's command help text. The ImportSettings struct needs an optional labels field. The layout code also uses the count: score strips that many fields before it judges a row, and it can spot leading text fields on its own when the count is auto.

For tests, one should show that "layout=spectrum-per-row labels=2" formats back to the same words. Another should show that "labels=x" is rejected with the "number of columns" message and that the unknown-key text includes labels. On the layout side, the tests should cover a metadata header over x values and an empty corner above the labels. They should also cover a repeated sample name that forms a single curve, and numeric IDs that are treated as names only when labels=1 is given.